The netlist reader gives messages that mislead, or reads input in ways nobody would expect. A first line that starts with "|" but is not a real header gets reported as a bad header. A net line with no proper " : " is reported as missing one, when the real fault is in its pin list. Attributes are accepted in any order and may repeat, and a quote inside a value can split it in the wrong place. Quotes in component texts, and a net name that is hard to tell apart, pass without any warning. An empty input file is not treated as a netlist at all. Errors about a netlist made from a design name a temporary file instead of the design. The reader should read what the writer produces, report faults where they really are, and warn when it has to guess.

Today `Run` treats any first line that starts with '|' and is not the identification line as a header. So a damaged identification line gets a header error, which points the user at the wrong thing. Real headers carry "Revised: ", so I will only call a line a header when it starts with "|" and contains that text. Anything else falls through to `ExpectLine(kIdentification)`, which names what was expected. I also want a short comment at the end-banner check. Every net record holds " : " after its name, so no net can be taken for the banner line.

Attributes are the bigger problem. `IsAttributeKey` accepts any known key anywhere, so repeats and reordered items pass. `ItemStartsAt` ends a value at any `',key='` for any key, so a later value holding something like `',x='` is cut short. The writer always puts the items in one fixed order, and the keyless quoted mirror item sits between dir and hei. I will put an empty key at that place in `kAttributeKeys` and replace the yes/no lookup with `AttributeKeyOrder`, which returns the index or -1. `ReadAttributeItems` then keeps the last order it read. It starts from `items.back()` so that continuation lines carry on, and it rejects any key whose order is not strictly greater. That rules out repeats too. A bare quoted item is checked against the mirror's place. `ItemStartsAt` takes the current order and only treats a quote as a value boundary if the item that follows could legally come next. That is the fix for splitting: an earlier key inside a value can no longer end it. The error message should list the keys in the writer's order, with the mirror in its place.

Some cases I read rather than reject, but I want a note for each through `Note`. If a quote appears in a component's article, device, type or reference, the split may be wrong. I will note it once per component, giving the reference, device and type as read. When " (option='" occurs more than once in a net head, I take the name up to the first one and say so.

For a net without options, the search for a " : " that is followed by a pin entry now fails outright when none qualifies. I would rather fall back to the first " : " and let the pin list report what is wrong with it. That error sits where the fault is. The old "\" : \" after the net name" message stays only for the case where there is no " : " at all.

Outside this file, `ReadNetlistFile` gets an optional `shownAs`, with an empty default so other callers are unchanged. Only the name passed on to `ReadNetlist` changes; the open and read failures still name the real path, since that is what failed. The CLI passes "netlist of " plus the design path when it reads back a generated netlist. `LooksLikeNetlist` should return true for a file with no non-blank character, so that an empty file is read as a netlist and reported as cut short, rather than being treated as a design.

Tests should cover these cases. An identification line starting with "|" but lacking "Revised: " should give the identification error, not a header error. Attributes out of order, repeated, or with the mirror after hei should be rejected. A value containing `',x='` after a later key should survive whole. A quote in a component text should produce a note. A doubled option opener should also produce a note and take the first name. A net line whose " : " is followed by a bad pin list should fail on the pins. The CLI message should say "netlist of", and an empty file should be reported as cut short.